Writing a record through an open output file costs more than it should. Every call to get the file's stream looks the unit up in the shared unit table again. The same path also re-adds the field widths for each DBF record and re-escapes MIF text values that repeat from record to record. Per-record output should be cheap, and what is written must not change.

Today OutputFile::out() is out of line. On every call while unit_ is nonzero it indexes the table's slots through indexIn, checks that the slot is attached and writes, and returns its stream. If not, it falls back to a static stream that fails every write. Writers call out() once or more per record, so this lookup sits on the hot path. I want to keep a pointer to the slot's stream in the OutputFile itself and make out() an inline choice: the stored stream when unit_ is nonzero, otherwise a static closedStream().

The pointer has to follow the unit everywhere it moves. create() sets it from s.out.get(). adopt() takes it with std::exchange so the moved-from file holds nothing. close() clears it at the same point it clears unit_. Since out() is decided by unit_, it must never be nonzero while stream_ is null.

I am dropping the attached and writes checks. That relies on an open unit always having a live output stream, which probably holds but still needs a look, including the case where a run's end closes the table's files behind the owner. I also assume the slot's stream stays put while the unit is open.

A test should cover write, move, close, then write, and check that writes after close fail. Alongside this, dbfWriteRecord can use totalWidth instead of summing the widths each time. MifLayerWriter can ask ValueTexts for the quoted text of each field, which caches the last raw value. The output bytes must stay identical.